The editor form keeps its own copies of the open board set's state: the board count, the brick grid of every board, each board's background, the set's name, and the brick and background image file names. The document holds the same data, so every edit, undo, redo, insert or delete has to update both. If any path misses one, the form and the document disagree and procedures act on stale data. I want these values always taken from the document, so they cannot drift. Code that only reads them should keep working, through a call instead of a stored field.

Right now Form1 exposes BoardCount, BrickGrid indexed as [board][column][row], BoardBackground[board], BoardSetName, BrickSetFile and BackgroundSetFile as plain members. The procedures read these, and they mirror what Form1's Document holds. The tests show how fragile that is. ExpectShown in the board-list tests walks every board, column and row to check that BrickGrid matches Document->board(b).cell(c, r). The random undo test does the same check and also compares BoardBackground. Checks like these exist only because two copies of the same state can diverge.

I plan to make each of these a read-only accessor that answers from the Document on every call. BrickGrid(b, c, r) keeps the 1-based board index the procedures already use, and BoardCount() returns the document's board count. I considered keeping the fields and adding one resync routine called after each document change. It would still let a stray assignment or a forgotten signal leave them stale, and direct writes would skip the undo stack. An accessor removes the second copy entirely. Some codes in a grid can exceed BrickCount, which the consistency test tolerates when the name is "Hidden". The accessor has to return the stored code unchanged rather than clamp it.

Every place in Form1 and MainWindow that assigns to these members probably needs to go through Document instead. I still have to find them all. The read sites in the tests only change from field or array syntax to calls. The per-cell loop in ExpectShown becomes redundant and can go. I would still keep the comparison in the random undo test as a guard that the accessors and the document agree after arbitrary undo and redo sequences.